When the keyboard focus is in a plain text field outside the editor, such as a find box, a dialog-less input or a docked panel's line edit, the app's Paste and Select All commands ignore it. They act on the current editor instead, or Paste even opens a new frame. Copy and Cut have the same problem. These commands should act on whatever text field actually has focus, as users expect.

Right now CmdPaste first tries PasteFileList(). If that doesn't handle it, it falls through to the current editor and creates and activates a new frame when there is none. CmdSelectAll simply calls SelectAll() on the current editor if one exists. Both commands are global and bound to the usual shortcuts, so they take the keystroke even when a line edit elsewhere has focus. The user's Ctrl+V or Ctrl+A then lands in the document instead of the field. I want a small shared helper, in its own header so the export feature's Copy and Cut can use it too. It checks whether the focus widget is a text input, runs the requested operation there, and returns whether it did.

In the paste handler, the focused-text check has to come before PasteFileList(). Otherwise a file list on the clipboard would still win over the field the user is typing in. Select All gets the same early return and keeps the editor path as the fallback. One edge case: the editor control itself must not count as "focused text", or the editor would lose its own handling. A read-only field should probably still allow Select All but not Paste. Tests should pin down that paste into a focused line edit inserts the clipboard text and creates no frame, and that Select All with no text focus still selects in the editor.